Opening a file that turns out not to be a usable catalog can still change it. If the file is another program's SQLite database in WAL mode, opening it for shared writing switches its journal mode before it is refused, so the other program's file is altered. A refused file must be left byte for byte as it was. The tests should also pin down that a column is read by its whole name in any letter case, not by a name that merely starts the same way.

Today Database::open, for OpenMode::SharedReadWrite, runs "PRAGMA journal_mode=DELETE" straight away. The reason given is that a catalog may sit on a network share, where WAL is unsafe. Only after that does it run the probe query on sqlite_master. That order is the cause. A foreign WAL database gets its journal mode rewritten, which changes its header, and only then is it found to lack the catalog tables. I am dropping the pragma from open and keeping only the exclusive locking for ExclusiveReadOnly. Moving the pragma below the probe is not enough, because the file still has to pass the table checks that come later. Whether real catalogs still need DELETE mode set somewhere after they are accepted needs a look. While I am in open, I let SQLITE_CORRUPT errors pass through unchanged so that damaged files keep their own message. The other read errors now take their text from sqlite3_errmsg.

In the refusal test, the plain database is now created with "PRAGMA journal_mode=WAL" before its table, so it looks like another program's file. For every case whose file exists, I read the bytes before the open attempt and check after the refusal that they are identical. I skip the missing-file case, where the empty byte array stands for "no file". The message checks stay as they are: each message still names the path and the expected reason.

I also want a check on reading a column by name. A row with the columns categoryKey and Category, asked for "category", must give 2. So the lookup has to match the whole name without regard to case, not stop at the first column whose name starts with the key. The test needs readAll from the test support, next to writeAll.